On a network Cliente, whether a dealt hand with many doubles can be sent back depends on the "Jugador con N dobles" setting in force when the hand is played. That setting may have changed since the Administrador dealt. The two sides can then disagree about offering a return, and the Cliente waits for a decision that never comes, or skips one that does come. The Cliente should follow the rule its Administrador dealt under.

Today ReparteFichas skips the return offer when JugadorConNDobles is 1, and OfreceDevolucion and DecideComputadora build their threshold as JugadorConNDobles + 2. On a Cliente, JugadorConNDobles can be overwritten by a header that arrives after the deal message (case 11 in ManejaEnCliente) but before the hand is taken. The Cliente then judges the hand by a rule the Administrador did not use. I want to record the rule at the moment the deal message is stored, and have all three places ask one helper for the rule. That helper returns the recorded value when we are a Cliente (JugarEnRed set, ModoDeJuegoEnRed == 2) and one was recorded. Otherwise it returns JugadorConNDobles.

The recorded value is 0 when nothing has been received, so 0 has to fall back to the current rule. It must be reset on a new match (case 8) and in ReiniciaEstadoReparto, where ManoRecibida is also cleared. The helper only reads JugadorConNDobles and never writes it, so the rule in force stays untouched.

A test should put a Cliente in both directions. In one, the rule was 2 at the deal and 1 afterwards, and the Cliente waits and takes the decision. In the other, it was 1 at the deal and 2 afterwards, and the Cliente offers nothing and just takes the leader. In both, JugadorConNDobles must keep its later value.